When the USB trace is pointed at a FIFO, starting the run waits for a reader to open the other end. If I press Ctrl-C during that wait, the run does not end cleanly. It reports "trace incomplete: cannot create …" as though the path were bad. A failed trace write can also come out with a vague or missing reason. The trace output should behave like the report output: a FIFO or special file works, a stop signal during the wait ends the run quietly with the usual signal status, and a write failure names its real cause.

Right now trace_start opens the trace with std::fopen(path, "wb"). On a FIFO that open blocks until a reader appears. A stop signal interrupts it with EINTR, and the code treats any null file as a creation failure, so it stores errno in create_error. trace_finish then prints "cannot create" with strerror. The report output is moving from open_report_file to a shared opener (open_output_file), and that opener deals with FIFOs and with an interrupted wait. The trace should use the same opener in binary mode rather than carry its own FIFO handling.

When the open fails with errno EINTR and stop_requested() is non-zero, I return early and leave create_error at zero. The run was asked to stop, so this is not a trace failure. The caller in run_command then needs to check stop_requested() right after trace_start and return the signal status before it opens any device. That part lives in the other file. Every other open failure keeps the current behaviour: errno, or EIO if errno is zero, goes into create_error.

For writes, the fflush errno is probably not the whole story once writes go through the shared output layer. That layer can keep its own failure reason, for example a stop that ended a blocked write to a FIFO. So before fclose I read output_write_error(g_trace.file), and if it is set, it wins over the fflush result. The message stays "cannot %s '%s': %s". Create failures still use strerror, and write failures switch to write_failure_text, which the other failure messages also use. That keeps the wording the same everywhere and probably covers error == 0 without printing "Success". While I'm in this file I'll move the stray comment about a device's list index back onto device_index; it currently sits above open_index. The console_text include also moves under console/.

Tests should cover these cases. A trace to a FIFO with no reader, stopped by a signal, exits with the signal status and prints no "cannot create" line. A trace to a device that fills up reports the real write reason. A trace to a regular path that cannot be created still reports "cannot create" with strerror. An ordinary regular-file trace behaves as before.